The task-custom-field save still reads and writes the schedule item's UPDATE column by a hard-coded string name. A misspelled or renamed column would only fail at run time. This path should go through the same typed schedule-item field access that the other chart code is moving to.

When kind is kTaskFields, SaveCustomFieldValues looks up "UPDATE" by name on the target table. It does this twice: once to read the current value and feed it to data::NextUpdateCount, and once to write the new counter back, which is also stored in state_.UpdateCounter before post and refresh. The other chart code, such as dependency setup, slot insertion and chart adjustment, is replacing such literals with data::ScheduleItemField and a pointer to a ScheduleItemRecord member. That ties each column to the record type, so the compiler catches misspellings. I'll use the same helper here rather than adding a local constant string, so the whole codebase uses one mechanism.

I fetch the field once into a local db::Field and reuse it for both the read and the write. That saves a second lookup and keeps the float cast and the counter logic the same. The loop that writes the custom column values by name stays as it is, since those columns come from runtime configuration and are not record members. This file needs the scheduleitemrecord header. A test should check that saving task fields still moves UPDATE to NextUpdateCount of its old value, and that other kinds leave UPDATE alone.